A percentage with two decimal places in a `--pena` sentence, such as "8a:12,50%" for progressão or "8a:1/6:33,30%" for livramento, is probably not rejected the way "12,5%" is. It should fail with exit code 2 and an error that quotes the bad value.

The `--pena` parser already has error checks for progressão and livramento. "12,5%" fails with the hint "porcentagem inteira de 1% a 99%". "100%" and "1/1" fail with a message that names the sentence number, the field and the quoted raw text. What needs checking is how the percentage branch treats a comma followed by two digits. It probably handles a single decimal digit explicitly and lets "12,50" slip through, or misreads it, instead of reporting it. The fix belongs in the shared percentage validation, so that progressão and livramento reject the value the same way. A special case in only one field would miss the other.

The tests should pin down two things. First, exit code 2. Second, that the message keeps the "--pena 1, progressão:" or "--pena 1, livramento:" prefix, followed by the original text in quotes and "não serve". The raw text has to be quoted unchanged, as "12,50%" and "33,30%", not normalised or trimmed. Livramento deserves its own case because it is the third component, after a valid 1/6 progressão. The existing one-decimal case should still produce its integer-range hint.